The scenario tests still collect received packets as the server-side packet type and read the command with the server's own helper. The packet type and command reading now belong to the shared wire layer. These tests should use that layer too, so that they keep compiling and keep matching what the client actually receives.

Today the scenario test keeps everything the client receives in a vector of the server's Packet type. Its onPacket callback takes a const Packet&, and the check loop gets each command through command(p), reading an int code that the switch then tests against plain numbers such as 2. The fixture's FakeLink and the end-to-end tests now use wire::GamePacket, and they read commands through wire::commandOf. The client callbacks probably now hand back wire::GamePacket as well, so this file has to follow them.

I am switching the ScenarioOutcome::got vector, the onPacket lambda and the loop variable to wire::GamePacket. I am wrapping wire::commandOf(p) in int(...) so that the existing numeric switch and the std::to_string key keep working as they do now. Moving the switch to wire::Command enumerators would be neater, but it would spread the change beyond the type swap. I still need to check that this file's includes bring in the wire frame and command headers, which may come through the loopback fixture. The test itself pins down the same behaviour as before: every shipped scenario runs to its end and passes, and the same command codes are counted.